Several MQ connection source files each carry their own private copies of small wire helpers: the unaligned u32/u64 loads, the helper that prints a connection pointer as a 32-bit word, and the macro that expands a low-level header into log arguments. The operation-result checks in the locking and lock-free connections' WaitOperResult are also copied almost word for word. The copies can drift apart, and a fix made in one place is easy to miss in the others. The wanted outcome is a single shared definition of each of these, with unchanged log text, error codes and behaviour.

In this file, WaitOperResult fetches the reply, points body just past kLLHeaderSize, and then checks it inline. If h.size is below kLLOperResultHead it logs the "body lenght too short" line, marks the transport failed and returns TQERR_MQ_INCORRECT_LLMSG. If the first u32 does not match operNum it logs, marks the transport failed and returns TQERR_MQ_PROTOCOL_ERROR. Otherwise it reads the result from body + 4. The no-lock connection runs the same sequence on block.p + kLLHeaderSize. The file also defines its own loadU32, loadU64, connWord and TQMQ_HDR_ARGS, and the base connection and dispatch files define some of them again.

The cause is plain duplication, so I will do two things. The loads, connWord and the header-args macro move into one shared header, core/mq/mq_wire_util.h, which every user includes; the local copies in the anonymous namespaces go away. The operation-result check becomes CheckOperResultBody on CBaseMqConnection, taking the body pointer, the size, operNum and the result pointer. It has to be a member rather than a free function because it calls MarkTransportFailed and logs this. Here I call it with the already computed body and h.size, and return its error straight away. The raw hand-off stays after it, so on failure *raw is still never set.

A few things need care. The log strings and argument order must stay exactly as they are, including the misspelling "lenght", because log scrapers may match on them. The shared header must not clash with any remaining file-local definitions, so every copy has to go and nothing must still depend on the old anonymous-namespace versions. This file still uses headerOf, which stays local. While I am in the no-lock SendSync, I also move the sync-send start and finish steps into base-class helpers in the same way.

Tests should cover three cases for both connection variants. A short body must return TQERR_MQ_INCORRECT_LLMSG and mark the transport failed. A mismatched operation number must return TQERR_MQ_PROTOCOL_ERROR. A matching body must fill *result from the second u32 and hand back raw when it is requested.